The pictures on the About page appear upside down. They are JPEGs whose first row is the top, but they are drawn with the same texture mapping as the TGA images, which are stored bottom row first. Both kinds should display the right way up.

Right now drawTexturedRect always puts texture coordinate (0,1) at the rectangle's top-left and (1,0) at its bottom-right. That suits the TGA images, which are stored bottom row first. The About page draws its JPEG textures through the same function, and those are uploaded top row first, so they come out flipped vertically. I could flip the JPEG rows at load time. But the loader is elsewhere and would still need a look, and doing the flip there costs a copy per image. It is cheaper to let the caller say which way the rows run.

So I'm adding a defaulted boolean to the declaration. Existing TGA callers stay as they are. When the flag is set, the top edge uses t=0 and the bottom edge uses t=1. drawAboutPage passes true for its pictures. The placeholder frame it draws when a picture is not loaded yet is unaffected. A test should check the t coordinates at the top and bottom vertices for both values of the flag.